The benchmark suite's figures move around too much on a busy machine. Each number is the average over a block of back-to-back calls, so one scheduling stall inside a block drags the whole block's figure up. A block of a thousand round trips also runs long enough that a change in machine load can hit one variant and not the others. I want figures that describe a typical single call and stay put from run to run. All variants should see the same conditions. There should also be an optional way to see the spread and the client's CPU cost behind each median.

Today each measurement is one block. For round trips, a variant runs 1000 calls back to back and the suite records the mean time per call for that block. The order of library, bare and relay rotates across 15 default reps, and the median is taken over those per-block means. Large values record MB/s over 40 or 4 gets per block. Connect plus disconnect records milliseconds per call over 40 pairs. A block mean absorbs any stall that lands inside it. With 1000 calls per block, a variant's whole turn can sit inside one load spike that the other two variants never see.

I'll time every call on its own and take medians over the single calls. One stall then costs one sample, not a whole block. The loops for the three sections are nearly identical, so I'll factor them into one helper, `time_calls`. It runs a callable n times, pushes each duration times a scale into the caller's vector, and returns whether every call succeeded. I keep `ok = f() && ok` so that every call still runs after a failure and the sample count stays fixed.

To keep the variants under the same conditions, the turns get much shorter and more frequent. Round trips drop to 50 calls per turn over `reps * 2` rounds, and the default reps rises from 15 to 30. Each turn is still long enough to run warm, as a real caller making many calls would. Large values drop to 10 and 2 gets per turn, and connect to 10 per turn. For large values the scale is 1, so samples are seconds per get, and throughput becomes size divided by the median time. That is the rate of the median call rather than the median of block rates. For the bare large-value replay, I'll build the request vector once outside the timed call instead of constructing `{wire}` on every call. The footer line must now say medians of single calls over interleaved rounds.

For diagnosis I want percentiles and CPU cost, but only on request, so both sit behind the `BENCH_QUARTILES` environment variable. The helper adds process CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`, to a map keyed by the output vector's address. The report prints p10, p25, p50, p75 and p90 plus client CPU microseconds per call for each variant. Under the same variable, I'll first run the first operation's library call and relay replay 3000 times each, back to back, twice. That shows how the interleaved numbers compare with uninterleaved ones. The percentile indices use size/10, size/4, size/2, size*3/4 and size*9/10, and all stay in range for any non-empty vector.

Failure reporting for connect coarsens. The two lambdas return false instead of failing on the spot, so the message becomes a single "connect failed". It surfaces only after the turn's calls finish, and a failed connect skips its disconnect. That is acceptable for a benchmark that aborts anyway. Elsewhere the relay now streams large blocks through its buffer instead of holding a whole copy. That changes relay behaviour, but the large-value rows here compare only library and bare.

For checking, I'd run with a small `--reps`, with and without `BENCH_QUARTILES`, and confirm three things. Every row still gets a figure. The MB/s rows stay consistent with the per-call medians. The percentile lines come out in order, p10 to p90, and are non-decreasing. The round-trip sample counts should equal `reps * 2` rounds times 50 per variant, which a test can pin down.